The CLI's output-file tests cover ordinary runs and writing to a FIFO, but nothing checks what happens when the CLI is killed by a terminating signal (SIGTERM, SIGINT, SIGHUP) partway through writing `--output`. A user who interrupts a long conversion should find the previous output file unchanged and no leftover temporary file in the directory. We want a test that pins this down for each of those signals, so that a regression in the interrupt handling gets caught.

Today the test helper only offers RunCli, which forks, execs the real CLI and blocks in waitpid until the child ends. A test cannot act on the child while it runs, so it cannot send a signal at a chosen moment. I will split RunCli into StartCli, which returns the pid, and WaitForCli, which collects the status, captured stdout and stderr. RunCli then becomes the composition of the two. That means the capture paths need to be rebuilt from the settings in the waiting half, because the local outPath and errPath no longer reach it. Small helpers for the two paths handle that.

The test has to hit the window in which a temporary exists. I make a large 1500×1500 BMP so the conversion takes noticeable time. Then I poll the work directory for an entry named ".art.txt." followed by anything. I assume that is how the CLI names its temporary; that naming probably needs a check against the writer code. The polling loop must not spin forever if the CLI finishes or fails first. So each pass also calls waitid with WNOHANG and WNOWAIT. WNOWAIT leaves the child reapable, which keeps WaitForCli valid afterwards. If the child ends before any temporary shows up, the test fails with a clear message and does not send a signal to a dead process.

After kill, I expect result.signal to equal the signal sent. That implies the CLI cleans up and then re-raises with default disposition rather than exiting normally. The directory Snapshot must match the one taken before the run: the old art.txt stays intact and no temporary remains. I loop over SIGTERM, SIGINT and SIGHUP with SCOPED_TRACE so a failure names the signal, reusing one scratch directory since each pass must restore it exactly.